Large photos are refused because the memory check counts the whole picture, the whole reflection and the whole result held at once, even where the export could run in bands. The streamed road should handle every pixel format and mode, including 16-bit photos and transparency in colour mode, and produce exactly the same pixels as the whole-picture composition. Its memory estimate should admit pictures the whole-picture count refuses, growing only with the mirrored part. When one stage of the pipeline fails, the other stages must not hang waiting on it.

Today the file already checks that the streamed road writes the same bytes as the whole-picture road through the codecs. That check only reaches formats the codecs support, so 16-bit input and alpha in colour mode never go through it. The memory test side relies on `conversionBytes`, which sizes the photo, reflection and result together. That is why a 20000 by 20000 photo cannot fit in a modest limit, even though a banded export would never hold all of it.

The cause is that the reflection is composed in one piece by `ComposeReflection`. I want a band renderer that takes the photo in horizontal slices and emits finished result rows through a sink. It should be driven in one or more passes, because a top or left reflection probably needs the source rows before the photo itself is written. I also want a bounded queue so reading, rendering and writing can overlap, and a streamed memory count for the admission check. I keep `ComposeReflection` as the reference rather than replacing it. The renderer is correct exactly when it matches that function pixel for pixel, so comparing against it directly, with no codec in between, is the strongest and cheapest test.

For the renderer test I feed a 700 by 183 random photo in `Format_ARGB32` and `Format_RGBA64`, for all four sides, opaque and transparent. The blur grows with the side index, from 25 upward, so the blur radius is often larger than a band. Band heights of 7 rows for 16 bits and 45 for 8 bits give uneven last bands, and with only 7 rows the blur window must span many bands. I copy each emitted band row by row into a result image and check two things: the written row count equals the expected height, and the images are equal. Each pass's `first` and `count` come from the renderer, and `endPass` must flush whatever it still holds.

For the queue, the failure case is a stage that stops while a peer blocks. A producer waits on a full queue of capacity 1, and a consumer waits on an empty one. `stop` has to wake both, and `put` or `take` must return false. There is a race: the main thread may call `stop` before the waiter thread even reaches its wait. So stop has to be a sticky state checked before blocking, not just a notify. Otherwise the test hangs intermittently, or a late `put` succeeds. The result is read after `join`, so a plain bool is enough there.

For memory, I assert both directions on the same settings. The streamed count must fit the limit, and the whole count must exceed it, otherwise the test would not prove anything about admission. The rows cover bottom and top at 1500 MB, and left and right at 100 MB. The right case uses a wide 40000 by 10000 photo. Left and right reflections mirror columns, so a band stays narrow in memory. Top and bottom need the mirrored rows held, which is why they get the larger budget.

Beyond this file, the exporter has to choose the streamed road when the streamed count fits and the whole count does not. Band handling in the codecs must call the renderer and the queue, and the headers `bandqueue.h`, `bandrenderer.h` and `memorybudget.h` must exist and build. The existing byte-for-byte test through `convert` should keep passing unchanged.